The release work folder, where the downloaded package is unpacked before the installer starts, gets the same access list as the state folder: only SYSTEM and the current user. When the elevation prompt is answered with a different administrator account, the elevated installer probably cannot read its own unpacked files. Administrators need read and execute access to that folder. The state folder should stay as it is.

Today folderSddl builds one protected DACL that grants full access, inherited by objects and containers, to SYSTEM and to the user's SID. The release code uses it for the state folder, and probably for the work folder too. Over-the-shoulder elevation runs the installer under another account's token, which carries neither of those SIDs. So I want a second descriptor that appends an inherited Builtin Administrators entry with mask 0x1200a9, which is FILE_GENERIC_READ plus FILE_GENERIC_EXECUTE. I build it on folderSddl so the two cannot drift apart. Granting administrators full control would be broader than the installer needs, since it only reads and runs what was unpacked.

I also need a small makeFolder helper. It turns any SDDL string into a descriptor held by LocalPointer and calls CreateDirectoryW with it. It returns false on either failure instead of throwing, so each caller can raise its own failure type. On the release side, stateFolderSddl and a new workFolderSddl share a user-SID helper that calls fail(). A test should read back the work folder's ACL and expect the BA entry with OICI flags and mask 0x1200a9, and expect the state folder's ACL not to have it.